Turning a local path into a file URL is done in several places, and each copy decodes the path bytes on its own. The temporary image file code carries a private copy. Every place should build file URLs the same way, so a path's encoding never turns into different URLs depending on where it was shared from.

The temporary image code has its own anonymous-namespace helper, fileURL, which decodes the path with QFile::decodeName and wraps the result in QUrl::fromLocalFile. makeFileProvider in the item provider code does the same work inline after making the path absolute, and ShareFlow keeps the reverse step in a private localPath. I am moving these into one shared intake header, FileURL.h, and including it here. That lets me drop the local helper and the QFile include, since QFile was only used by that helper. The call sites keep the name fileURL, so temporaryFile and its callers stay as they are. The temporary path is already absolute because it sits under temporaryDirectory, but makeFileProvider used to make its path absolute itself. The shared fileURL probably needs to handle relative paths, and I still need to check that. A test should cover a path with non-ASCII bytes and confirm the URL comes out the same through the temporary image route and through the file provider route.